When an input path given to the runner is not an ordinary file, reading it goes wrong. A directory gets only a vague error, and a device that never ends (such as /dev/zero or /dev/urandom) is read forever while memory grows. The opening error also hides why the open failed. Input loading should refuse anything that is neither a regular file nor a pipe before reading a byte, and say plainly what is wrong ("is a directory", the system's reason for an open or read failure). Pipes must keep working, and so must ordinary files.

Today `readNpy` opens the path with a `std::ifstream` in binary mode and fills a vector through `istreambuf_iterator`, then checks `in.bad()`. Nothing looks at what kind of file it opened. A directory opens on some platforms and then fails or reads nothing, and the reported error is a generic "read error" or a parse complaint. A character device with no end just keeps feeding bytes until memory runs out. The open failure message also drops errno, so the user can't tell permission denied from a missing file.

I am switching to `open` with `O_CLOEXEC`, then `fstat` on the descriptor, so the check and the read apply to the same object and not to a path that might change in between. I accept only `S_ISREG` and `S_ISFIFO`. A pipe still has to work, because people redirect through process substitution. Anything else is refused with "is a directory" or "not a regular file". For regular files I reserve `st_size` up front. Then I read in 64 KiB chunks until read returns 0, retry on `EINTR`, and report `strerror(errno)` on other failures. The descriptor must be closed on every exit path. One catch: if `fstat` itself fails, `st` stays zeroed, so the message becomes "not a regular file", which is acceptable. The parse step afterwards is unchanged. The `<fstream>` and `<iterator>` includes go away.

The new hostile-input test should pin down that a directory, a device and an unreadable file each end with exit status 1, one "marrowick: ..." line on stderr, nothing on stdout, and the workspace left untouched.